The results-record format is handled in scattered places: writing a record, matching a header, picking a calculation's data lines. Nothing proves that what a series writes reads back as the same record, or that damaged lines are rejected instead of showing a wrong score. Gather this under one clearly named place and pin it down with tests.

Today the text of a record comes from the free function texteEnregistrement. Header matching goes through enregistrementCorrespond, and the per-calculation lines come from lignesDuCalcul. The series controller tests compare the pupil's file against texteEnregistrement(record), in the case where the series writes straight away and in the case where a record waits and is appended at the next start. Because writer and readers are separate functions with French names, nothing keeps them consistent. I want them grouped as resultsRecord::text, read, headerMatches and dataLinesOf, so a round-trip test can check writing against reading.

The rename reaches every caller: the recorder, concurrency, real-window and benchmark tests, and these controller tests. They keep the same expectations under the new name. The round trip should pin that a record's text splits on CRLF into header, data and an empty line, with nothing after the last line end. It should also pin negative scores, leap days and an empty title. Damaged lines must give no record: leading zeros, wrong field counts, another date form and impossible days. The number-text fallback needs a look too, for zero and for values a header cannot hold.